The AVX2 int8 GEMM kernel source does not match the project's formatter output. Some lines run past the column limit: the requantize bias load, the clamp, the max-abs loop in quantize_rows_avx2 and the pack in its store loop. Other signatures and calls wrap well short of the limit. The `#pragma GCC unroll` lines are indented with the code rather than placed where the formatter puts them. As a result, any later edit to this file brings unrelated whitespace churn into its diff. The file should come out of the formatter unchanged, with no change in behaviour or generated code.

Today the kernel file has three kinds of layout drift. Several signatures are wrapped at a narrower width than the project's limit. These include the tile and tile_and_store templates, share_rows, gemm_int8_share_avx2, the TileFn alias, the kTileByRows table and the kTileByRows call. Other lines run past the limit: the bias32 add and the ±65536 clamp in store_row's vector_requant path, the vmax loop and the i16 pack in quantize_rows_avx2. On top of that, every `#pragma GCC unroll 8` inside tile is indented to match the loop it governs. The formatter places preprocessor lines at column zero instead. Running the formatter over the file would rewrite all of this, so the file is not formatter-clean.

The fix is to apply the formatter's output and nothing more. Long lines get broken after the `=`, after a loop header or at an argument boundary. Short wraps get pulled back onto fewer lines. The kTileByRows initializer collapses into a single continuation line. The pragmas move to column zero. I am not restructuring anything, such as hoisting the broadcasts into helpers to shorten lines. Hand-tuned line breaks could also be protected with format-off markers. Either route would fight the tool rather than agree with it, and the next formatter pass would undo or flag them.

The main thing to check is that the moves are purely lexical. A `#pragma GCC unroll` applies to the loop statement that follows it, wherever it sits on the line. Each pragma still sits directly before its `for`, so the full unrolling that keeps `sum[ROWS][PANELS]` in registers stays in place. The `asm("" : "+x"(sum[r][q]))` barrier is untouched. So are the order of the two half-block loads at `blk + q * pstride` and `+ 16`, and the prefetch at `+ 512` on even `g`. One visible side effect is that the comment explaining the register barrier gets dedented to column zero along with the pragma after it. It is awkward to read but harmless, and it is what the formatter does with a comment attached to a directive.

In store_row, the exact_double path only changes where `lo` is broken. Its two `_mm256_load_pd(t.fbias)` and `t.fbias + 4` halves are unchanged. In requant_store8, the `r` expression is re-wrapped with the same blend mask `0xAA` and shift. Nothing in quantize_rows_avx2's rounding or clamping moves. The scalar tail still calls `std::lround(clamp_to_int8_range(...))`.

This is part of a wider formatting pass. The matching header needs the same treatment, since the gemm_int8_share_avx2 declaration must re-wrap identically. The Winograd AVX2 file and the GEMM driver also need it. The driver file is also being touched for other reasons at the same time, and I keep this file's change strictly to whitespace so it reviews as a no-op.

For verification, the formatter in check mode should report nothing for this file. The object code for the kernel translation unit should be identical before and after. A disassembly comparison is the strongest evidence that the pragmas still bind to their loops. The existing int8 GEMM tests against gemm_int8_ref and quantize_rows_ref should pass unchanged. I'd expect those tests to cover all tile row counts from 1 to 6, both panel widths, and the float and requantize output modes.